Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned in odd ways, so a format check flags them and later edits pick up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean.

In the cue-sheet layout test, the expression that builds joined_sheet is wrapped by hand. The first line, with the opening string literal, runs a few columns past what the formatter accepts, and the continuation lines are aligned under the first operand. The content is a FILE line, three tracks, and Msf offsets of 900, 1050, 1750 and 1825. I will only re-wrap it so that the initializer starts on its own line with a continuation indent. The text and the concatenation order stay exactly the same, so the sheet written to joined.cue is byte-identical.

The same kind of drift shows up elsewhere: over-long Refusal initializers, a range-for header, a function signature, and trailing comments padded to stale columns. I am re-running the formatter over those rather than reflowing each by hand, so one tool decides every layout. There is nothing new to test. The existing tests should simply still pass, and a format check over the tree should come back clean.